Splitting a path into folder, name and extension happens in two places with different rules. The file writers split on '/' only. The window's captions and area file name use their own helpers, which also split on '\\' and cut at the last dot. The path handling should live in one place. That place must still give the captions and the area file name exactly the results they get today.

Today the path-text header has nameStart, which finds the name after the last '/' and returns 0 when there is none. get_fname and cut_ext are declared in the model header next to the image and circle helpers, so the writers and the window each keep their own separator logic. I want one helper that does the splitting. To do that, nameStart takes a set of separators. It defaults to '/' alone, so the writers' existing calls behave as before. get_fname becomes an inline call of nameStart with both '\\' and '/'. cut_ext moves next to it. I keep both in namespace karwen rather than karwen::files, so callers keep their names and only need this header in place of the model one. I leave the declarations in the model header out and delete the old out-of-line definitions, which probably live in the model's source file. I also need to check which files included the model header only for these two.

I don't change the window's rules to the writers' '/'-only rule. Captions can hold '\\' paths, and their text must not change. cut_ext still cuts at the last '.' anywhere, also one inside a folder name, and returns nullopt with no dot at all. The header comment states this plainly. Tests should cover a few cases. get_fname should handle "a\\b.c", "a/b" and a bare name. cut_ext should return nullopt for "abc" and give "x" for "x.y/z". nameStart with no separators argument should still ignore '\\'.